Connecting to a host given as a numeric address, for example an IPv6 literal such as [::1], should be answered at once without a resolver. Today that fast path still honours the caller's AI_ADDRCONFIG. That costs a full dump of the host's addresses on every connect. It can also refuse a literal the connect itself could reach. Numeric hosts should be accepted immediately, whatever address families are configured.

Right now the TNameLookup constructor copies the caller's Hints and ORs in AI_NUMERICHOST, then calls S.Resolve() to try the host as a literal. After that it restores the original flags. Any other status, or a caller who already asked for numeric hosts only, ends the lookup there. Only EAI_NONAME without a numeric request goes on to a real name lookup. Because the caller's AI_ADDRCONFIG survives into that numeric attempt, getaddrinfo still asks which address families are configured. That costs a routing-socket dump of every address. On a host with no global IPv6 it can also refuse "::1" even though loopback connects fine.

I'll clear AI_ADDRCONFIG for the numeric attempt only and rebuild the flags from Hints rather than from S.Hints. The restore afterwards still hands the real lookup the caller's flags, so names are still filtered. Reachability of a literal is left to the connect. A test should connect to socket://[::1] with a local listener and check that it is not sent aside. It should also check TCP_NODELAY is set, and skip when IPv6 loopback cannot be bound.